Annotating copies of app extensions is slow on large catalogues. The pass reads the identifier and path of every record, and the check for development paths scans each path slash by slash. That check compares every path segment against three folder names. The annotation should run faster on catalogues with many records and give exactly the same results as today.

In annotate, the code walks the records in order and reads each record's Identifier and Path bytes to group copies by identifier. Those fields live in each record's own text buffer, so every record probably costs a cache miss before any work starts. isDevelopmentPath then goes to each slash in the path. At each one it calls startsWith up to three times, against "DerivedData/", "build/" and ".Trash/". Most segments start with none of those letters.

I'll prefetch a few records ahead, asking only for the identifier and path fields. I'll use the same helper the writers and sort keys are adopting, and keep the field pair as a constexpr array at namespace scope. In isDevelopmentPath I'll look at the first byte after the slash and compare against at most one candidate folder. If the rest is empty, the loop stops, which is also correct for a path that ends in a slash. A lookup table or a regex would be heavier than needed for three fixed names. A test should pin that paths containing each of the three folders are still flagged. It should also cover near misses such as "Derived/" or "builds", a trailing slash, and a folder name at the very start with no leading slash. The listing test's new "paths" case probably covers some of this, but I still need to check it.